The main window can be dragged smaller than its designed size. The layout then keeps the controls at their designed places, so the ones near the right and bottom edges are cut off. The window should refuse to shrink past the point where every control still shows whole. Saving and restoring the window size must keep working.

The frmMain constructor resizes the window to kDesignArea plus the menu bar's height and records the anchors at that size. Nothing stops the user from going smaller. Below the designed size the anchors keep the designed positions, so controls get clipped. The simplest fix is to call setMinimumSize(size()) right after layout_.SetLayout in the constructor. Qt then clamps both user drags and programmatic resizes. I prefer this to teaching clsLayout to squeeze controls, which it was never designed to do. A stored size below the minimum is probably raised to it when the window is restored.

That clamp breaks the size tests here. They store a height of 6000 twips and resize to 700×500 pixels, and those heights are probably under the new minimum now. The restored or saved value would then differ from what the tests expect. I'll raise the heights to 9600 twips and 640 pixels and keep the widths as they are, so the round trip still checks the stored values. A layout test should also resize the window to 480×400 and confirm that every visible control lies inside the central widget.